The routine that loads an XML Schema element declaration is one large function. It reads the attributes, reports duplicate declarations, resolves the type, loads the children, inherits the substitution head's type, and validates default or fixed values all in one place. That makes it hard to read, test and change safely. Please break it into smaller steps without changing what the loader accepts, rejects or reports.

Element declaration loading in the schema model does everything in one body. It reads attributes into a particle and finds or creates the declaration. It reports a clash when the name is already declared, applies the type attribute, and walks the children (probably anonymous types and identity constraints). When no type is named, it falls back to the substitution group head's type. Last, it checks that a default or fixed value fits the resulting type. Complex types were already split this way: a parts struct plus member helpers living in their own source file. So I'll follow that pattern. I'll forward-declare KTXsdElementParts next to KTXsdComplexTypeParts and add six members to KTSchemaModel. Most return bool, so the caller can stop at the first error just as the single body does now. TakeXsdElementHeadType returns void because the fallback does not fail by itself.

Declaration is passed by reference to a pointer in the attribute reader, because that step decides which KTElementType the rest work on. Parts is const where a step only reads state. The struct holds whatever the old locals carried between steps: name, type text, the default/fixed flags and values, and whether a type was given. The calling function has to be rewritten to call these in the same order. The value check must still run after both the type and the head fallback. The main risk is reordering, such as checking the value before inheriting the head type. Existing schema tests should pin down unchanged messages for duplicates, bad types and bad fixed values. They should also cover elements that take their type from a head.